When a dive file has several carriage returns in a row right after its version text, for example CR CR LF line ends or a long run of CRs, the importer starts a fresh dive for each CR instead of one. A file with 2,000 CRs after "ver= V3.1" can fill the database with near-empty dives and make it grow. A run of CRs after the HP cylinder pressure writes that value once per CR in the same way. Such a file should import as exactly one dive, with its normal header, gas and tissue data.

In `scanFile`, the `valueWindow` lambda reads up to `n` bytes into a target string through a filter. Every time it reads a CR, it calls `atCR` and resets `limit` to `read + extra`. For `KVer` the call is `valueWindow(13, Filter::Every, s.HeaderVersion, 1, startDive)`. With `extra` set to 1, each CR permits exactly one more byte, and if that byte is also a CR the whole step repeats. So a run of CRs calls `startDive` once per CR, however long the run is. Ordinary CR LF input hides this because the single byte after the CR is the LF. The `KHPCylinder` window has the same structure, with `WriteHPCylinder` as its callback, so a run of CRs there writes the pressure over and over.

The window's habit of reading on past each CR is worth keeping. It lets the scan move through the whole run and pick up `Recint`, `Start`, `Finish`, the gas lines and `Profile` afterwards exactly as it does today. What needs to change is only how often the callback fires. I will give `valueWindow` a `firstCrOnly` parameter that defaults to false. When it is set, a `crSeen` flag limits the callback to the first CR of the window. Later CRs still go into the value, still pass the `scan.ended` check, and still extend `limit` by `extra`. Only the `KVer` and HP cylinder call sites turn the flag on, so every other window behaves as before.

I considered two other approaches and rejected both. Collapsing runs of CRs before the scan would shift byte positions and change what the other windows and filters see. Ending the window at the second CR would stop the scan partway through the run, so the keys that follow might be missed or read from the wrong place. Keeping all of the run in `s.HeaderVersion` also looks correct to me. The stored `Version` should still be "V3.1\r", probably because `startDive` takes the version as it stands at the first CR. That needs confirming in the tests.

The edge cases I want covered are a run of exactly two CRs, CR CR LF line ends across a whole real file, a 2,000-CR run, and a run after the cylinder pressure. The CR CR LF case matters most, because it has to keep every header field of the sound dive and still produce 5 gas rows and 16 tissue rows. That confirms the later keys are still found and all their data goes to the single dive. For multi-record files I also want to pin down current behaviour: the version text keeps accumulating across a file's dives, so the second dive stores "V3.1\r\n V3.2\r". That assertion keeps a future refactor of the version window from changing it by accident.

In the unit tests, a data-driven `runOfCrsStartsOneDive` will import each case. It will check that `main` has exactly one row, "D0000002", with the expected version, interval, start code, both dates, HP cylinder and `dbtxtname`. It will also check the `GAS` and `tissue` row counts, and that the file has left the "new" folder. For the CR CR LF case, it will check that every pair from `expectedSoundMain()` is non-null.

The program-level test runs a file with 2,000 CRs through the started program. It expects the "Dive(s) put into database." message, a single stored `main` row with `V3.1\r|10|995278354|crs.txt`, a database under 1 MiB, and an empty waiting folder. Together these cover the symptom of runaway dives and a database that keeps growing.